The plug-in description printed by the list command is hard to read. The SDK version comes out as one raw hex number, although it actually holds a version and a revision packed together. A package name the plug-in reports twice is also printed twice. The listing should show the SDK version as a readable version plus revision, and should list each distinct package name only once, so users can trust what they read.

HostPlugIn::description() currently writes mSDKVersion through hex(), so a value that packs the version into the upper 32 bits and the revision into the lower 32 comes out as one opaque number. I will split the 64-bit value at bit 32. The upper half is the version and keeps major and minor in one byte each, so 0x204 should read "2.4". The lower half is the revision, printed in decimal. A version wider than 0xFFFF does not fit that layout, and I would rather fall back to hex for it than print a misleading major.minor. I am putting this in a free function next to hostFourCharacterCode and declaring it in the header, so tests can call it directly.

Package names come from mCollection->packageNames(), and a bundle can report the same name twice. A JUCE client probably does this, once as the description and once as the name. I will drop exact repeats but keep first-seen order, because the order may mean something to a host choosing among variants. A linear std::find over a small vector does this without reordering, which a std::set would do. A command-line test should check that the list output's line after the bundle line is "SDK version: 2.4, revision 20204000", and that the Kelvane bundle's package name appears exactly once, after the manufacturer line and before the package version line.